On a machine that has a real camera, the capture test for running without a camera does not actually stop. It is marked skipped but keeps going: it starts the module and checks the "capture camera 0" trace against real hardware. It should skip cleanly there and run fully elsewhere.

Today `UseNoCamera` is a void helper. It sets `DUNSELLOW_CAPTURE_DEVICES` to "real", switches to `media::DeviceMode::RealOnly`, and calls `GTEST_SKIP` if `media::ListVideoDevices()` finds anything. `GTEST_SKIP` only returns from the function it sits in. So the test body in `WithoutACameraThePageSaysSoAndCommandsDoNothing` goes on to `Start`, `LaunchCapture` and the expectations on a machine with a camera. One fix keeps the helper void and has the caller check `IsSkipped()` afterwards, but that is easy to forget. I'd rather have the helper report the answer and let the test body skip itself, with the message "this machine has a camera". That keeps the skip where it ends the test, which is also the pattern the X tests follow with their skip check in the body or `SetUp`.

The helper still sets the environment and device mode before answering. That is harmless, since the test stops right after. The header comment has to say what false means. Any other caller of `UseNoCamera` probably needs the same check and still needs a look. A test should pin down two things. On a machine with a camera, the test reports skipped before `Start`. Without one, it runs and sees "capture camera 0".